Dialogs can't show or hide controls after they open without leaving blank gaps. Rows that a dialog template inserts should take room only while one of their controls is visible. The other controls should close up or move down to make room, and the window height should follow. A field's caption should show and hide together with its field.

Right now ControlFactory::createControls builds a local vector of FormLayout::Item and a temporary FormLayout. It calls arrange once, keeps only the resulting form size, and throws away both the layout and the items. Once the dialog is up, there is nothing left to place the controls again when some of them show or hide. So the factory has to keep both. The items become a member, cleared at the start of createControls. The layout becomes a unique_ptr member, built with the template's insertions converted to pixels. Dialog takes the layout with takeLayout and copies the items with formItems. It needs its own copy because arrange now takes const items and is run again every time controls show or hide.

I'd rather move ownership out through a unique_ptr than keep the factory alive, because the factory is only a construction helper. The header needs form_layout.h, <memory> and <vector>. A test should check three things. Hiding every control of an insertion removes its height and pulls the controls below it back up. Showing one control of that insertion pushes the controls below it down. A caption follows its buddy's visibility.